Slide options will be typed as text, so the slide size ("1920x1080", also written with × or X) and the anchor ("centre" or "center", "top", "bottom", "left", "right", in any case) must be read from plain strings. Malformed text must be refused rather than half-accepted. Separately, when a picture is one pixel too small for the slides, the refusal says it "would have to be enlarged 1.00 times". That reads as no enlargement at all and confuses the user. The message should show a figure above one.

Today `tooSmallForSlides` formats the scale with two decimals. When a 9000 × 1079 picture has to cover 5760 × 1080, the scale is barely above one and prints as "1.00", which says nothing. I can't simply switch to three decimals everywhere, because that would change every other refusal message for no gain. So I give three decimals only while the scale is below 1.01 and keep two above that. The one-pixel case then reads "1.001 times". I update the existing "lower, by a pixel" row to that text.

For the option texts I'm adding two free functions next to the slide layout code, declared beside `SlideAnchor`. The anchor lookup follows the same shape as the grid edge names that go in alongside it: a small table of name/value pairs compared case-insensitively, with "center" accepted as a second spelling of Centre and nothing returned for any other word. For the size, I split on any of x, × or X and require exactly two parts, which rejects "1920" and "1x2x3". I don't hand each side straight to `QString::toInt`, because that would let through things I don't want, such as a sign ("+5") or a leading blank (" 5"). So each side must be one to five ASCII digits and must fall between 1 and 65500, the largest side a JPEG can hold. Zero and 65501 are refused. Checking the length first also keeps the conversion from overflowing. The result is `std::optional`, so callers can tell "no value" apart from a real size. I still need to check that the header pulls in `<optional>`, `QSize` and `QString`.

The tests run every string through both functions at once. The data rows give the expected size, or an empty `QSize` when the text isn't a size, and the expected anchor as an int, or -1 when no anchor has that name. Each row therefore checks that a size text is not mistaken for an anchor, and the other way round. The rows cover:
- the three separators;
- the 65500 boundary and one past it;
- a zero side, a signed side and a leading blank;
- one and three sides;
- every anchor name, two of them not in lower case;
- an unknown word ("middle").